When the verdict journal can't be written, the operator sees only that the journal is off and the verdict went straight to the server. Nothing says why. The message, and the journal's off state, should give the reason in the operator's own terms: a full disk, a file that can't be opened for writing, or a damaged file. That way the operator can fix the cause instead of guessing.

Right now, when `journal.EnsureOpen()` fails or `AddVerdict` returns 0, `RecordVerdict` falls back to `RecordDirectly`. That sends the verdict, appends `JournalOffText` to the message and sets `JournalOff`. The cause, which the journal already holds as an SQLite error code and text, is thrown away. My plan is to add `LastErrorReason()` on `Journal`. It maps `SQLITE_FULL`, the read-only/cantopen/perm codes, and corrupt/notadb to short Russian phrases, and falls back to the raw `Error` text for anything else. I pass that reason into `RecordDirectly` and keep it both in the text, after `JournalReasonText`, and in a new `JournalReason` field.

The reason is in a separate field so the UI doesn't have to parse it out of the message. The hub's `SetOff` then takes it along with the flag for both paths: startup via `Open()` and per-verdict via the panel. The hub clears it when the journal comes back on. A test should check that a full disk gives the disk phrase in both the text and the field, and that an unmapped code passes the raw error through.